The `day` command keeps its own hand-written list of the eleven almanac columns, with keys, Chinese labels and entry fields. The file builder and several tests each keep another copy of the same list. Adding, renaming or reordering a column means editing every copy and hoping they still agree. I want all of them to follow a single shared description of the columns, in table order. The `day` output must not change.

Right now `day` builds an array of eleven pairs. Each pair holds a pre-padded label such as "gn     公历" and a pointer into the `DayEntry` field. It prints each pair as the label, a full-width colon and the value. The builder's CREATE TABLE statement and the tests' column vectors hold their own copies of the same names. Nothing ties these copies together. I am moving all of them onto the shared column description, each column carrying its key and label, with a value lookup from an entry. Here that means looping over that description and asking for each value, instead of keeping field pointers. The `almanac/spirits.h` include is probably no longer needed in this file. I am swapping it for `almanac/day_lists.h`, which I expect to bring in the column definitions, but that still needs a check.

The output must stay byte for byte the same. The old labels pad every key to seven characters before the Chinese label. The longest key, "wuhang", is six characters, so I pad each key to a fixed width of 7 with spaces. If a key ever reaches or passes seven characters, the subtraction underflows or the padding vanishes, so a future longer key means revisiting this. A test should run `day` on a fixed date and pin down all eleven lines, in table order, with their exact spacing and labels.